When a database file is deleted while the preview pane is showing one of its games, the next edit in the preview can quietly create a fresh, empty database at that path. Instead, nothing should be created on disk, and the pane header should tell the user that the database file no longer exists. The board should keep the move just played.

In the preview pane, playing a move writes the game back to its database. That write-back probably opens the path in the normal way, and SQLite creates a missing file when it is opened with the create flag. So a file that was removed under the open pane comes back as a new, empty database. The sibling tests point at a lower-level fix. An open mode refuses a missing file and raises a FileNotFoundError reading "The database file <path> no longer exists.", and the preview reading gains a DatabaseGone outcome. The pane then only needs to show that message in its header. I prefer this to a pre-check of the path inside the pane, because a pre-check races with deletion and would repeat the same logic in every window.

The pane test removes the main file and its -wal and -shm files, then plays Bb5. It then pins down three things. The header text must equal the exact message. The board must still show e4 e5 Nf3 Nc6 Bb5, because the move is not undone. The path must not exist afterwards.